When the receipt for a mailed-in submission cannot be made at all (no receipt ID can be drawn, or the receipt template is missing), the submission log can still be saved naming a receipt reference that has no receipt-log row behind it. Today the outcome of sending a receipt is just success or failure, so a receipt that was made and logged but not mailed cannot be told apart from one that was never made. The submission row should name a receipt only when its receipt-log row exists, and the tests should check the three outcomes separately.

SendReceipt returns a bool. It is false both on the early exits and when the receipt is compiled and logged but does not go out. The early exits are a failed GetRecID and a template that is missing or not a regular file. The template exit happens after record.ReceiptRef has already been set to the new ID, and before SaveReceiptLog runs. MailRoad::send_receipts ignores the bool and saves the submission log whenever ReceiptRef is non-empty. So a missing template leaves the row pointing at, say, REC1, with no RECLOG entry for it.

I could clear ReceiptRef on the template failure. But the existing test MissingTemplateStopsTheReceiptAfterTakingItsId expects the reference to stay REC1, because the ID has been drawn and spent. I'd rather keep that than hide it. A bool cannot carry three states, so I will make SendReceipt return a ReceiptOutcome: not_made for the two early exits, not_mailed when the RECLOG row is written with a not-sent comment, and mailed otherwise. send_receipts then saves the submission log unless the outcome is not_made. That ties the save to the existence of the receipt-log row rather than to whether ReceiptRef happens to be non-empty. This probably also covers a stale ReceiptRef left in the record when GetRecID fails, which the old check would have saved.

Every caller of SendReceipt needs checking, because comparisons against true or false no longer compile. The mail road is the one I know of. In this test file, every bool assertion becomes an equality against the specific outcome. The filled-and-mailed receipt and both calls in SecondReceiptKeepsTheFirstFile expect mailed. Each case in ReceiptThatDoesNotGoOutIsLoggedAsNotSent expects not_mailed, and the RECLOG comment is still checked. The missing-template test expects not_made, with ReceiptRef still REC1 and the single "Template for Receipt does not exist" box.

What the tests must pin down is the split between not_mailed and not_made. The not-sent cases still produce a RECLOG row, so the submission log may name them. The template case produces none, so it must not.